The calculator window (TForm7) has two problems. It opens wherever the window manager puts it, which can hide the code field, the total and ZAPLACENO. Its display also reads out as "Výsledek" rather than the number it shows. It should first open centred over the goods and later reopen where the cashier left it. The display should announce its value.

TForm7 is a top-level Qt::Window with no positioning of its own, so the window manager picks its spot. On the till that spot can cover the parts of the sale screen the cashier still needs to see. I want to centre it once, on first show, on the available geometry of the screen it is on. Every later show should keep whatever position the cashier dragged it to. A member flag, placed_, defaulting to false in the header, gives me that. I set it only when a screen is available, so a null screen() just skips the move and tries again on the next show. I do the centring in showEvent rather than the constructor because size and screen are known there. It comes before QWidget::showEvent and refresh().

For Displej, setting an accessible name overrides the text, so screen readers say "Výsledek" instead of the number. Moving that string to the accessible description lets the label's text be the name. A test should check that the first show is centred, that a second show keeps a moved position, and that Displej's accessible name is empty.